Leaving a table back to the lobby is spelled out separately in several places: the tick loop, the reconnector's cancel and give-up paths, and the lobby link. These copies already drift apart. Some minimize the table and some don't, and they restore the lobby differently. Every exit should go through one consistent path, and the view should also be able to report whether the table is minimized.

Today TickLoop has a private LeaveToLobby that minimizes the table, calls lobby.Restore, clears TableCleared, then calls LeaveTable and TableReset(Keep). Reconnector::GiveUp does almost the same but goes through RestoreLobbyOrEnd. PressCancel skips the minimize entirely. LobbyLink::Leave only calls LeaveTable. Rather than making each copy match the others, I'm adding LeaveToLobby to the TableFlow interface as the single way out of a table: teardown, table reset and the lobby in front. Callers then just call flow_.LeaveToLobby(). I'm also adding TableMinimized() to TableView so state about the minimized window can be queried, probably by flow code that needs it.

Every TableView implementation must now override TableMinimized, and every TableFlow implementation must override LeaveToLobby. That covers the test fake, which records a "LeaveToLobby" call and tracks a minimized flag, and SurfaceTableView, which gets a minimized callback and returns false when it is unset. The TickLoop tests should expect only "LeaveToLobby" in the calls. The details of the teardown move to wherever the flow implements it, so assertions about lobby restores and TableCleared belong with that implementation's tests.